When a match runs fewer games than there are processors, each game's runner thread and its two hosts are left unpinned. Every hand-over between them can then wake a different processor, and on a virtual machine that processor may be halted. Each game's three threads should always share one processor. Several matches started side by side on an idle machine should also spread over different processors instead of all crowding onto the same first ones.

Today `TMatch::Joue` pins workers only when `FActifs` is at least the size of `Processus::Processeurs()`. In that case worker k goes to `processeurs[k % size]`. Otherwise it passes -1 and `Travaille` never calls `FixeSurProcesseur`. So pinning is skipped in exactly the case where processors are plentiful. Yet the cost it avoids, waking another processor for a hand-over that only one of three threads can use, is still there in that case and is worse when the idle processor is halted. I want to pin always and drop the `epingle` test.

Pinning always brings a new problem. Every run would start at index 0, so two runs launched together would stack on the same processors while others sit idle. The fix is to start the round-robin at the processor the system already put this thread on. I need a small `Processus::ProcesseurCourant()` that wraps `sched_getcpu`, and it must say that -1 means unknown. I look that value up in the allowed list. If it is -1 or not in the list, for example because the affinity changed, I fall back to index 0. From there worker k takes `(premier + k) % size`. An empty list must give -1 rather than a modulo by zero. The old code would have hit that modulo with no guard, since `epingle` was true for any count against an empty list. I should check that `<algorithm>` is included for `std::find`. The comment in `Travaille` also needs to drop "when the games fill the machine".

A test should check three things. The start index follows the current processor. Assignment wraps around the list. The -1 case and the empty list are both handled without pinning to a bogus processor.